Each incremental attack-table update after a move (lifting a piece, placing one, or swapping a capture victim for the arriving piece) still recomputes a bishop's, rook's or queen's attacks by walking every ray one square at a time over the 12×12 board. These updates run on every move the search makes, so this walk is a hot cost. The occupancy bitboard is already maintained at these points. Slider attack updates should be much cheaper, and the white and black attack counts must stay exactly what a full rebuild would produce.

Today `liftPiece`, `placePiece` and the capture branch of `applyToSquaresAndAttacks` all call `applyPieceAttacks`. For sliders, that walks each direction through `sq` until it meets a piece or the border, and adds or subtracts one per square. The callers already carry `occupied`, a 64-bit occupancy, and `stepMasks.ray[square][d]` holds the squares along each queen ray. A slider's attack set can therefore come from masks instead of a loop. I'll add an `updatePieceAttacks<Delta>` that takes `occupied`. It sends bishops, rooks and queens through a mask path and hands every other piece to `applyPieceAttacks` unchanged.

For each direction, `sliderAttacks` intersects the ray with the occupancy and finds the first blocker. For directions whose square indices rise, that is the lowest set bit. For the others it is the highest. It then removes from the ray everything beyond that blocker, using the ray from the blocker's square in the same direction. An empty ray still needs a stop square. I OR in bit 63 for rising directions and bit 0 for falling ones, because h8 has no rising rays and a1 has no falling rays, so subtracting their ray removes nothing. I need to confirm that the classification, with 0, 3, 4 and 5 as rising, matches the order of `queenRays`. Rooks use directions 0 to 4, bishops 4 to 8, and queens all eight.

To apply the mask, I treat each row of eight counts starting at `COL_A` as one 64-bit word. A 256-entry constexpr table spreads each byte of the mask into eight bytes of 0 or 1, which I add or subtract in a single operation. I use `memcpy` so there are no aliasing problems. This depends on `AttackCount` being one byte, on the eight columns being contiguous, and on byte i lining up with column i, which probably means a little-endian target. No carry or borrow can cross bytes, because a count stays at most 16 and a removal only takes back an attack that was counted.

The occupancy has to match the board the old walk would have seen. In `liftPiece` the piece's own bit is still set, but rays exclude the origin square, so that does no harm. In `placePiece` the bit is set before the attacks are added. In the capture branch the target square stays occupied for both the victim's removal and the arriving piece's addition, which matches `sq` there. Sliders elsewhere whose lines change are still handled by `updateLinesThrough`.

A test should play many random games, including captures, promotions and sliders on corner and edge squares with empty and blocked rays. After every move it should check that the incremental white and black tables equal a full rebuild from scratch.